When two PCs end up writing identical bytes to the same file, the service refuses the second upload because its base is stale, and that refusal is probably being handled like any other conflict, leaving a needless "Conflicted copy" behind. We want identical content to count as no conflict: no 409 and no copy. Separately, when one PC edits a file that another PC has replaced with a folder of the same name, the next pull must bring in the folder and keep the local edit as a single conflicted copy, not lose it.

An existing test, UploadOnAStaleBaseIsRefusedAsAConflict, already expects a stale-base upload to leave exactly one "shared (Conflicted copy " entry. That is right when the contents differ. When the refused bytes equal what the service now holds, though, nothing has really diverged, and a conflicted copy just clutters the folder. I want that case reported with result -108, never 409, for the file's path, and a later pull should return kOk without creating any "Conflicted copy" entry. The likely approach is to compare the local content against the remote version once the service refuses the stale base, and to keep the conflict path for real differences only. I still need to check where the refusal is turned into a result code so that both outcomes can be told apart.

The second case is a type change. A has "plan" as a file, B pulls it, then A deletes it and pushes "plan/step1.txt", while B edits "plan" locally. On B's pull the remote folder has to land at "plan", so the local file cannot stay there. It has to be renamed to a copy starting with "plan (Conflicted copy ", holding "edited on B". There should be exactly one such copy, and the folder's child must read "a folder now". This probably needs a look at how the pull handles a local file sitting where a remote folder is expected.

In both tests I push the local write times forward with setLastWriteTime by 20000000 or 30000000 file-time units beyond the current file time, so the edits are clearly newer than the last sync and cannot be missed by a timestamp check. The tests should pin down the exact result strings in the sink, the return code of pull, and the count and contents of the conflicted copies in the listing of the root.